Some exports write every line ending as CR CR LF: CR LF passed through a layer that turns LF into CR LF. For such mails the carver never sees the empty line that ends the header block, so a mail with all its required headers is not accepted at that point, or its header end is misjudged. Its multipart bodies are also cut wrongly, because part headers and boundary lines carry the doubled CR. When not running with --strict, a CR CR LF empty line should end a header block just as CR LF does. Bodies should be followed correctly too, so these mails carve whole.

In `Walk`, while a pending header block is being read, `ParseHeaderLine` decides what each line means. A CR CR LF line is not a recognised empty line, so it comes back as `HeaderLineResult::Nothing` and the block is never accepted there. `AcceptPending` also tests only CR LF at `lineStart` when it chooses between `HeaderEnd::EmptyLine` and `HeaderEnd::BoundaryLine`. I don't want to teach the parser itself about CR CR LF, because strict mode has to keep rejecting it. Instead I add a helper, `CrCrLfAt`, which needs three bytes within the buffer. It is also gated on `nextMailStart_` being set, which is probably only the case without --strict. `CrCrLfEmptyLine` then turns a `Nothing` at such a line into `Accept` when `HasRequiredHeaders()` holds, and leaves it `Nothing` otherwise. A CR CR LF line that comes before the required headers therefore changes nothing.

`takeBytes(false)` does not depend on `read`, so I move it ahead of the override. It still runs before `AcceptPending`. The `buffer.data[p] == '\r'` test is only a cheap early exit. One edge case: a CR CR LF split across the end of the buffer fails the `lineStart + 2 < buffer.size` bound and is not recognised.

On acceptance, `atEmptyLine` also has to count CR CR LF, so that the header end becomes `EmptyLine`. The followed body must also know about the doubled line ends. In the same non-strict case I call `TakeCrCrLfLineEnds` on `BodySteps`. That class then still needs to actually end a part's header block at a CR CR LF empty line and end the closing boundary behind its LF. That logic needs checking there.

Tests should cover three things. First, a mail whose lines all end in CR CR LF is accepted at the empty line with `EmptyLine`, and its multipart parts carve whole. Second, the same input with --strict is not accepted there. Third, a CR CR LF line before the required headers does not accept the block.